When the scoring server is shut down, every station still connected is logged out. Each logged-out judge or board seat then raises an operator alert saying it "is gone: the seat is empty". An intentional stop should not produce that flood of alerts. Alerts about empty seats should appear only when a station drops out while the server keeps serving. They should come back as normal once the server serves again.

Right now `StationSeats::leave` raises "%1 (%2) is gone: the seat is empty since %3." every time the registry reports `seatLeft`. It has no idea why the seat emptied. When the server stops, it closes all station connections, so every seat leaves and every seat raises an alert, even though nothing went wrong. The seat should still be marked gone, with its `since` time updated, and it should still emit `changed`, because the seat really is empty. Only the alert should be skipped.

`ScoringServer` already emits `stopping`, so I will connect to it and set a member flag, `mStopping`, next to `mStations` in the header. `leave` will check that flag before raising the alert. I prefer this to disconnecting `seatLeft`, because the seat state still has to be kept up to date. The flag must not stay set forever: if the server starts again, later dropouts need to alert. The first `take` after a restart clears it, which is a cheap sign that the server is serving again. The test connects two judges, lets judge 2 drop out normally and checks that it raises its alert. It then calls `shutdown()` and checks that judge 1 becomes "gone" while the count of "is gone" alerts stays at one.